The WebVTT and ffmpeg metadata writers take each chapter's end from the next chapter in the list. When chapters are out of time order or share a start time, a chapter can end before or at its start. ffmpeg then rejects the whole file, and players skip chapters with no length. Every chapter and cue should end strictly after it starts, and chapters should still be written in list order.

Today WriteFfmetadata sets END to the next listed chapter's time. That can be earlier than START. With no length, the last chapter ends at its own start. WriteWebVtt clamps with std::max(start, next), so it never goes backwards, but it still gives zero-length cues. The root cause is the same in both: "next in the list" is not "next in time". I will not sort the chapters inside the writers, because that would reorder the output. Instead I will give both writers a shared helper next to AppendMarkupEntity. For each chapter, in list order, it returns the earliest start strictly after its own, or nullopt if no chapter starts later. It skips sorting when the list is already in order, and uses a stable sort otherwise.

Equal starts must both reach the next strictly later start. A chapter with nothing later falls back to the title length only if that length is greater than its start. Failing that, ffmetadata uses start + 1 and WebVTT uses start + 1000. Both writers now read chapter.start and an optional length directly. Tests should pin down:
- an out-of-order list
- duplicate times
- a last chapter with no length or a short length
- an empty list